The desktop tests reach the program's windows by going through the old desktop object and its form pointers, for example `TheDesktop().forms.Form7`, and they name the concrete form classes such as `TForm7` and `TForm1`. The program is moving away from that desktop object, so tests written this way stop building. The text data window tests should instead get the window's controls through the shared test fixture. The tests should keep checking the same behaviour while no longer depending on how the program stores its windows.

Right now the text data window fixture's `Window()` returns a `TForm7&` taken from `*TheDesktop().forms.Form7`. Several tests bind it as `TForm7& w` and then read controls like `MainMenuTextYEdit`, `OptSize1Edit` and `MainTextGroup`, plus call `isVisible()` and `height()`. The Ctrl-click test also binds `TForm1& f = Main()`. The shared `DesktopTest` fixture is dropping `TheDesktop()`. In its place it offers `Form7()`, which returns a `testing::TextDataParts` built from `program_->text_data()`, and `Main()`, which now returns a `MainParts&`. That means both the type names and the access path in this file have to change.

The smallest fix is to have `Window()` return `testing::TextDataParts` by value and forward to `Form7()`, and to write `auto w = Window();` and `auto& f = Main();` at the call sites. I could keep `Window()` as a reference, but `Form7()` builds a fresh parts object each time, so returning by value is the only correct form. Binding with `auto` also keeps the tests independent of the concrete type's name. The same pattern is probably already used in the drag, round-trip and positioning tests, so this file should follow it. I still need to confirm that `TextDataParts` exposes every control these tests touch, along with `isVisible()` and `height()`. A parts object copied by value should only hold pointers into the live window, and that needs a quick look too.

Nothing the tests assert should change. Heights, group visibility, stored values, the Ctrl-click restore and the reset prompt should all pass exactly as before. Passing tests with unchanged assertions is the check that the new access path reaches the same window.